The command-line tool can only write its conversion to standard output or to one -o file. There is no way to convert a set of files where they lie, and no way to ask which files would change without touching them, as a CI job would need. Encoding names are also too narrow. Only UTF-8, UTF8, GBK, CP936, WINDOWS-936 and MS936 are accepted, so common labels like GB2312 or x-gbk are refused. A GB18030 name gets the same vague "unknown encoding" error as a typo.

Wanted: in-place rewriting of files (-i) and a check-only mode (--check) that lists the files that differ and exits 1. Encoding labels should be accepted more widely, GB18030 should be rejected with a clear reason, and the help text should cover all of it.

Today ParseCommandLine turns the -e and -t names into an Encoding through a local EncodingNamed. It upper-cases the string and compares it against a handful of spellings. Anything else returns nullopt, and the caller reports "unknown encoding '%s': UTF-8, GBK or CP936". That table belongs with the codec, not the CLI. An encoding_labels.h in cp936 offers EncodingOfLabel, so I'll delegate to it. It also offers NamesGb18030, which lets me say exactly why GB18030 is turned away: it is GBK's four-byte superset, and this program does not read it. The GB18030 case and the unknown case need different messages, so EncodingNamed now fills an error string alongside the optional. I write that error into parsed.text and then pass it to usageError. usageError then wraps it in "(see uescape-cli --help)". It is odd to reuse parsed.text as scratch, but usageError overwrites it anyway.

For that to work, usageError has to exist before the first encoding check, so I move the lambda up. The decode and non-decode branches used to return early on success. Now they must fall through, because the new file-mode validation applies to both. So I restructure them as an if/else. Nothing else changes: --to-code without --decode is still an error, --lines with --escapes=own is still an error, and --escapes or --lines with --decode are still errors.

The new flags, -i/--in-place and --check, land in Options as inPlace and check. Their constraints live in a small template, FilesUpdatedOrChecked, which takes the usageError lambda because the lambda's type has no name.

The rules for the two flags are these:
- The two go apart, since --check writes nothing.
- The window's escapes are refused, because they are a picture of the text, not something that reads back as the file. Only --escapes=own or --decode qualify.
- -o is refused, since each file is its own output.
- There must be files, and "-" may not be one of them, since standard input cannot be replaced or meaningfully listed.

The order matters for which message a user sees when several rules are broken. I check the conflict between -i and --check first.

Formatting also changes. message_format.h is giving way to formatted_text.h, whose Formatted takes printf-style C strings rather than an initializer list of string_views. So every call here with a std::string part passes .c_str(). A name containing '%' is harmless as an argument. Whatever files actually perform the in-place rewrite are probably elsewhere. The rename to RemovePendingFilesNow suggests the pending-file cleanup now handles several files, but that needs a look outside this parser.

The help text gains a third usage line and the -i and --check entries. It gains a paragraph listing every accepted label for UTF-8 and GBK and stating that GB18030 is not read. The -o entry now also notes that -o writes a link's target file and writes into a device or a pipe. The exit-status paragraph now says 1 also means --check listed a file.

Tests should pin down several things. Each new label maps correctly, in any case. A GB18030 name produces the specific message, with status 2. -i together with --check is rejected. -i without own or decode is rejected, and so is --check with -o. No files and "-" are both rejected for each flag. --escapes=own -i with real files parses cleanly, as does --decode --check. The old error paths must keep their status 2.